When a round menu is already open on a desktop without a compositor and more actions are added to it, the window grows but what it shows does not seem to grow with it. The lower part of the menu's plate can stay cut away, leaving the new entries invisible or clipped. The menu should show its whole plate, up to the rounded corners, however it reached its size. The menu compositing test should also catch an edge being cut off, not only a hidden middle, so that this cannot come back unnoticed.

The test menuShowsNoBlackWithoutCompositor is data-driven over commandBar, dark and compositor. It opens either a command bar's menu or a round menu with three actions via exec, then checks the region the menu shows. For each plate frame, it only verifies that the frame's centre is inside that region before scanning the shown pixels for black. A centre check passes even when the shown area is far smaller than the plate. If the region is worked out once for the first size and never refreshed, only a bottom strip of a grown menu is lost, and the centre of the plate can still fall inside what remains.

I want a row that reproduces the growth. I add a grows column that is false for every existing combination. I add one extra row: a round menu, light theme, no compositor, with grows set to true. In that row, after exec, I note menu->height(), add the remaining actions with actions.mid(3), and wait with QTRY_VERIFY until the height is larger. Everything after that, including the plate and black-pixel checks, then runs against the grown window. One row is enough: the bug is about the no-compositor path, and the command bar's menu is not opened by this test's own code in the same way.

The stronger assertion checks points one pixel inside the top, bottom, left and right edges, each at the middle of that side, and also the centre. Taking those midpoints keeps the check clear of the rounded corners, which are legitimately cut away. Each failure names the coordinate with QVERIFY2, so a report says which side is missing. This applies to every row, so the existing static cases must also show their full plate.

On the menu side, the shown region probably has to be recomputed whenever the window is resized, not only when it is first shown. That code still needs a look to find where the region is set. The black-pixel loop stays as it is, so a fix that simply widens the region onto unpainted area would still fail.